The Instrument class carries a set of one-line forwarders to its trace-file handler: open by name or bytes, CSV, save, apply defaults, capture and apply setup. Each new file operation adds another wrapper. Callers (the fuzzer, tests, benchmarks and the command-line verbs) should reach the trace-file handler directly, so the Instrument's public surface stays small.

Today Instrument wraps its private files_ member with open_trace_file_named, open_trace_bytes, display_csv, save_trace_file, apply_defaults_bytes, capture_setup and apply_setup. Each one only calls the matching TraceFiles method, under the same name or a slightly different one. There is also a set_start_stop forwarder to axis_. The wrappers exist only so that outside code can get at the handler, and they add nothing to it. I'll replace the file ones with a single files() accessor returning TraceFiles&. Then callers use the handler's own names: open_bytes, open_named, save, display_csv, apply_setup, apply_defaults_bytes. I'm keeping the control handlers like Command9_Click as they are, because the panel dispatches to them.

In this fuzzer file, open_trace_file and read_defaults_file go through files(). The same rename applies in the trace-file and apply-setup tests, the benchmarks, the window's forwarding helpers and the verb runner. The fuzzer keeps the same inputs and passes problem through, so its behaviour stays the same. Any caller of set_start_stop, capture_setup or the other removed wrappers still needs a look so that the build passes. The existing tests already cover opening, saving and applying through the new path.